Today, asking for an array whose element count overflows is treated as a broken internal invariant, and from Python that surfaces as a panic. But such sizes usually come straight from callers, so this is really an allocation that cannot succeed, like an oversized vector. It should be reported as an allocation failure that Python users see as a MemoryError, with the existing message kept.

Right now checked_mul and checked_add throw Panic with the message "ndarray: Shape too large, product of non-zero axis lengths overflows isize". So an Array2, Array3 or IndexArray2 built with huge dimensions gets reported as an internal bug. The shapes often come from callers, so a panic is the wrong signal. Instead I will throw std::length_error with the same text, since that is what a std::vector throws when asked for more than max_size. The binding layer's translate_current_exception then needs a catch for std::length_error that maps to PyExc_MemoryError. It has to sit before the generic std::exception branch, otherwise that branch would still report a panic. checked_size, which works on sizes taken from arrays, keeps throwing QELError, so I leave it alone.

The test should check that checked_mul(2^40, 2^40) and the Array3, Array2 and IndexArray2 constructors throw length_error rather than Panic. It should pin the exact what() text, confirm checked_size still throws QELError, and make sure a product that fits, such as 2^40 times 4, still comes back unchanged.